When no MIDI output port is open, clicking the bank transmit button (Command8) behaves as if the transfer worked. It may ask whether to overwrite the DX7's internal memory and then report "転送完了", even though nothing reached the synth. The same thing happens if the port closes while the confirmation box is open. The user should instead get a clear message that the 32 voices were not sent, with a pointer to the MIDI menu. There should also be guidance at start-up when no port works, and feedback when a port chosen from the MIDI menu fails to open.

Today the transmit path shows the overwrite confirmation, the user answers, and it sends to whatever output the program holds, then says "転送完了". Nothing checks that the output port is actually open. So with a closed port the user is told the bank went to the DX7 when it did not. This is worst for someone with no DX7 connected, or a port that failed at start-up.

I'll add a Japanese message next to the other transmit strings. It says the 32 voices were not sent and tells the user to pick an output port under the menu's 「MIDI」 and try again. The port has to be checked twice. The first check happens before the confirmation, so a closed port skips the question entirely. The second happens after the user answers OK, because the port can go away while the modal box is up. In that case the second box must be this message, with nothing sent and progressBar2 left hidden.

I'll also cover how the user gets a working port. At start-up, after the existing error boxes, a hint box will name the MIDI menu, the --midi-out and --midi-in options, --list-ports and --virtual-dx7. These are the names users actually type. For the MIDI menu I'm adding a MidiDirection enum and a midiPortChosen(direction, name, opened, inUse) entry point. The message is built from prefix and suffix pieces around the port name. It says which port failed, then either that the previous port stays in use or that output or input is now closed. Splitting the text this way keeps the strings as constants, with no formatting in the header. Whatever wires the menu and start-up still needs a look. Tests should pin the exact box text, that sent stays empty, and that the progress bar stays hidden.